The per-hole cache remembers whether a hole's constant value has been looked up in two separate fields: a flag and a pointer. They must always agree, and nothing enforces that. I want one field that holds both "not looked up yet" and "looked up, with this answer". That answer can be a null pointer for a hole that is not constant. Behaviour must stay the same, including when a hole is edited mid-run.

In `HoleCache`, a null `constant` pointer means two different things: "not checked yet" or "checked and not a constant". `constantChecked` is what tells them apart. `holeConstant` trusts the pointer only when the flag is set. Otherwise it falls back to `holeConstantChecking`, which stores the result of `expr::constantValue` and then sets the flag. Every writer and every reset has to handle both fields together. Whoever next touches how a hole's cache is refreshed could easily update one and forget the other.

A `std::optional<const Value *>` expresses this state directly. An empty optional means "not yet checked". An optional holding nullptr means "checked, not constant". `holeConstant` tests the optional and dereferences it. `holeConstantChecking` assigns the result and returns `*hole->constant`, with no flag left to set. The nullptr case is the edge that matters, so a test should pin down that a non-constant hole is checked only once and still yields null. A second test should show that editing a constant hole after it has already run once takes effect: a count whose step changes from 1 to 5 partway through should print the updated total.